When Qt dies with a fatal message, the game prints the same "no display" line every time, or it falls through to Qt's own abort. Both are wrong when QT_QPA_PLATFORM names a platform that cannot be opened, and when a platform opens but has nothing to show a window on, such as linuxfb with a missing device. In those cases the game should end with status 1 and print one line that names the platform and says what went wrong.

Today onQtMessage has one special case: a fatal message that arrives while QGuiApplication::platformName() is empty goes to endForWantOfADisplay, which prints NoDisplay and calls _Exit(1). Every other fatal message goes to Qt's handler, which aborts. That misleads in two ways. With QT_QPA_PLATFORM set to something Qt cannot load, the player is told there is no display, when the real cause is the variable. A platform that does load but then fails is left to Qt's abort. So I keep non-fatal messages going to qtHandler, and sort fatal ones by what I know. If a platform name is set, I report it together with the first line of Qt's text, because Qt's message can run to several lines and I want a single line. If there is no platform and QT_QPA_PLATFORM is empty, the current display message still fits. If there is no platform and the variable is set, I name the variable's value and say the game opens on the desktop without it.

I also need a general endWith(string) that writes to stderr and calls _Exit(1), and I keep endForWantOfADisplay as a wrapper around it so the existing NoDisplay test still passes. Tests should cover three cases: a bogus QT_QPA_PLATFORM, eglfs with kms, and linuxfb pointed at a missing fb. Each should end with status 1, and the last stderr line should begin with the expected text.